Buttons that act on the current row, such as the list screens' Abrir and Excluir, stay clickable while the grid is empty or its query is closed. They should switch off whenever the grid has no row and come back on when rows appear, so users cannot fire a command at nothing.

Today the data grid only wraps a query and a model. Nothing tells the buttons around it whether there is a row to act on, so each screen would have to track emptiness by hand after every reload, detach or query swap. Every one of those paths ends in a model reset or a row insertion or removal. So I want the grid itself to own a list of row-bound buttons and recompute their state on modelReset, rowsInserted and rowsRemoved. "Has rows" means the query is set, active and not empty.

I keep the buttons as QPointer so a destroyed button is skipped rather than touched. I switch them off through the shared off-reason mechanism, using kOffNoRow from switches.h, instead of calling setEnabled directly. That way the no-row reason combines with other reasons like kOffNotWired rather than overwriting them. Registering the same button twice should do nothing, and a newly added button should take the current state at once. The list screen registers BtAlterar and BtExcluir, and the patients screen adds its mailing button. A test should check that the buttons turn off for an empty or closed query and turn back on after a reopen brings rows. It should also check that a button switched off for another reason stays off when rows arrive.